The VU meter repaints on every timer tick whenever it is visible, even when the needles are at rest and nothing about its look has changed. That wastes CPU in a mostly idle plugin UI. It should redraw only when something it shows would actually look different.

Today timerCallback eases each needle toward its target and then calls repaint() whenever vyrVisibleInScroll says the meter is on screen. In silence, or on a steady tone once the ballistics settle, every frame redraws the same picture. I already keep a CacheKey for the cached face image, covering width, height, theme, roundDial, showInput, ballisticsOpen and scale. I can remember what the last paint drew: the key, both needle positions, and riseMs/fallMs, which the ballistics panel probably displays. needsRepaint() then compares the current state with that. I reuse paintedKey.scale because scale only becomes known in paint. The needle comparison uses a small tolerance of 1e-4 so the easing tail does not cause endless near-identical redraws.

The remembered values must be stored at the end of paint. A meter that has never painted has to report that it needs a repaint. The test should pin down several cases:
- before the first render it reports true;
- silent and at rest, it reports false;
- a new level moves the needle and it reports true;
- after settling on a steady tone it reports false;
- opening the ballistics panel reports true;
- changing riseMs reports true.